When a status poll completes a large batch, applying the results holds up the thread that owns the task list. Computing each succeeding stage's result signature costs tens of milliseconds across thousands of tasks. That work should happen inside the poll job, with exactly the same resulting tasks and outcome.

Today, cache_task_result_snapshot always calls batch_result_signature itself and uses the result as the key for task.result_snapshots. The status-apply code calls it once for each stage that succeeds. Digesting those signatures is the expensive part. The poll job already holds its own copy of the list and a pinned catalogue, so it can compute the signatures up front and hand them over. That means the caching function needs a way to accept a signature the caller already has. I am adding an overload that takes one and falls back to computing it when the text is empty. The two-argument form simply forwards an empty QString, so current callers behave exactly as before.

Using an empty string as "not given" is enough here, because a stage that does not succeed gets an empty entry anyway. The early return for a main stage that is not "success" or has no result URL stays exactly as it is. The apply code still has to pick the precomputed text when it exists.

A test should check that applying with the precomputed signatures gives tasks and outcomes identical to applying without them. One case matters in particular: a video stage that succeeds in the same round as its main stage. Its signature has to already include the main result among its sources, so it must still be found under batch_result_signature after the apply.